Uploading or downloading an attachment from the compose dialog blocks the window with only a wait cursor until the request finishes. On large files the dialog stops painting and the user cannot tell how far the transfer has got. The window needs to keep painting and show the transfer's progress while it runs.

Today CHttpClient::Request runs to completion on the caller's thread. SendAndRecv loops sending body pieces and adding to m_bodyBytesSent. StoreBody appends incoming data to m_textBody, or writes it to the temp file, and adds to m_bytesReceived. Nothing outside the client learns about these steps until Request returns. So the dialog cannot show progress even if something else keeps it painting. I am adding a std::function member, m_onProgress, and a private ReportProgress that calls it when it is set. I call ReportProgress after each sent piece and after each received piece on both StoreBody paths, the text one and the file one. I chose a plain callback over subclassing or a Qt signal so the net layer stays free of UI types. The callback runs on the thread doing the request, and the comment says so, because a window must marshal the update itself. When nothing is set, behaviour is unchanged.

In the attachment code I add a TransferRunner interface and a runner pointer in AttachmentFields. When it is null, the request still runs directly. A test should check that the callback fires once per sent and received piece, and that the counters already include that piece when it does.